When a user picks a path in the open, save or folder dialog that the program cannot hold exactly as text, the program shows the "path name is too long" message. The message is wrong, because length is not the problem. Examples are a name with an emoji, a yen sign or a zero-width space. Such a path would name a different file, or a sibling folder such as "xy" instead of "x😀y". These paths should be refused with the message for a path name that contains characters it cannot use, and the dialog should then open again. Paths that really are too long, or whose folder is missing, keep the length message.

At present `acceptedPath` turns the chosen path into text with `platform::textPath`. It returns nothing in three cases: that conversion fails, the text is empty or longer than `kMaxPath`, or the folder (the path itself for a folder choice) is not a directory. `askForPath` then shows message 16 for every refusal and loops back to the dialog. So the reason for the refusal is lost, and a name the program cannot represent is reported as too long. From the test's expectations, `textPath` probably gives nothing when the text would not round-trip. That covers a yen sign whose CP932 form is the backslash, a lost emoji, a control character and bytes that are not UTF-8. That case deserves its own message.

I split the decision from the conversion. `askForPath` calls `textPath` once and passes the result to a function, `refusalOf`, that returns 0 for accepted or the message number to show. A missing text maps to `kUnheldPathMessage` from PathRefusal.h. Empty, over-length and missing-folder cases keep 16. I return a number rather than an optional because I need the reason, and computing the text in the caller avoids converting twice. The unheld message probably takes parameters, so I pass `UnheldPathParams()` for it and an empty vector otherwise, as before. I keep the check order so that an unrepresentable path is reported as that, even when its folder also does not exist.

The test should give each rejected answer with the message it expects. Those answers are 260 bytes, a missing folder, an emoji, a character outside the BMP, a zero-width space, a line break, the yen sign and non-UTF-8 bytes. The box should keep its title, style and owner, and the dialog should reappear with the same title and start folder. It should also pin down that the folder and save dialogs refuse "x😀y" beside an existing "xy" instead of returning the neighbour.